Several test sources have lines far past the project's column limit and layout that the project's formatter would not produce. Examples are one-line struct declarations with many members, long brace-initialized case tables packed several to a line, and long expectations on a single line. This makes the tests hard to read and review, and any formatter check or editor reformat produces unrelated noise. The test files should match the formatter's output exactly. The tests themselves, their data and their results must stay the same.

Today the EXIF tests are written compactly. The local case structs in WritesTheNewSizeInTheSegmentsOrderAndType and SegmentsTravelInTheirOrder are declared on one line with all their members, and the SegmentsTravelInTheirOrder table packs two or three entries per line. The pair table in DamagedSegmentsAreCarriedOrDroppedNeverOverread starts with a trailing comment after the opening brace. Several calls run well past the limit: the big-endian Segment(0xE1, std::string(...)) case, the CameraTest base-class list, the ExivTags declarations, the HandMadeCase entries and the orientation expectation. The other test files I am touching, the load, batch and tools tests, have the same kind of overlong lines.

There is no behavioural problem. The aim is that running the formatter over the test sources changes nothing, so that later edits produce diffs that contain only real changes.

I want to apply the formatter's layout rather than hand-wrap lines to a style of my own, because hand-wrapping would drift again the next time someone formats the file. That means accepting its choices even where they look a little odd. The struct declarations get one member per line, with the initializer list hanging after the closing brace. A brace list that no longer fits goes one element per line, as in the damaged-segments table, the HandMadeCase arguments and the file table in the load test. Short lists that fit stay packed and get aligned into columns, as kSides in the batch test does. The INSTANTIATE_TEST_SUITE_P value lists break after testing::Values( and indent each tuple.

Comments are the edge I have to watch. The "source segments, carried unchanged" note after the opening brace of the pair table moves onto its own line inside the list. It still describes the table, so that is fine. The "the first chunk says" note now trails the wrapped second argument of the GRAY-then-RGB expectation. That reads a bit worse, but it stays on the same statement. The "the sub-IFD ends it" note stays with the Landscape_6 tuple, and the progressive and arithmetic notes in the load test stay with their entries.

The string literals need care too. Many carry embedded NULs and rely on an explicit length, such as the 28-byte big-endian EXIF header and the 34-byte XMP marker. None of these literals may be split or re-escaped; only the surrounding call may wrap. Likewise the kStart and kImageData declaration becomes one declaration over two lines, with both names kept. In the CameraTest body, the `sizes` vector must stay part of the same declaration as `source` and `copied`, because the erase_if lambda fills it.

No production code and no test data changes. The check is that every test keeps the same name and parameters and produces the same results as before. That includes the HandMadeCase names used as parameter suffixes. Running the formatter again over these files should then report no further changes, which is the property I want to hold from now on.